Refreshing or importing a large playlist gives no sign of how far along it is, and afterwards says nothing about what happened. The user can't tell how many channels were kept, how many entries repeated an address already in the catalog, or how many were dropped for lacking a usable address. Cancelling late in the import still waits for the slow index build. The library also needs a favourites count that includes only favourites whose channel is still in the current catalog, not ones waiting for a removed address to come back.

Today the store's importPlaylist takes the file path, the import time, an optional source URL and a stop token. It runs on the store thread, calls the private import and compacts afterwards, whether the import succeeded or failed. Inside, ImportRows starts reading the file on helper threads while the old rows are deleted. insertInKeyOrder then writes the rows and the secondary indexes are rebuilt. None of this reports anything to the caller until the final LibrarySnapshot arrives, and the only output is a channel count.

The data the user wants already exists during the import. The parser sees entries and bytes as it goes through the file. ImportRows knows rowCount once finishReading() returns, and it can also keep a count of entries dropped for want of an address. insertInKeyOrder returns how many channels it actually stored. I want to pass an observer with two optional callbacks through the public and private importPlaylist: one for progress and one for the final counts. I choose a single observer argument over separate parameters so the call signature stays manageable. Each callback can be left empty independently.

For progress, I only build an M3UParser::ProgressHandler when observer.progress is set, so an import without an observer pays nothing for it. I hand that handler to ImportRows along with the default run size. The handler turns each read report into entries read, bytes read and the file's size. I take the size once with QFileInfo at the start, so every report carries the same total. The handler runs on the reading helper thread, not the store thread, so whatever receives it must be safe to call from there; the model probably relays it through its progress relay. The handler captures the observer by reference. That works because the observer lives in the store-thread lambda, which outlasts ImportRows and its helpers, and those are joined when rows goes out of scope.

For the counts, I report right after insertInKeyOrder and before the indexes are built. Stored is the imported channel count. Repeats are rows read minus rows stored, since the rows that are read but not written should be exactly the repeats of an address already stored. Without-address comes from ImportRows. Right after that I check the cancellation token. Building the indexes takes a long time on a big catalog, and a cancelled import should not spend that time only to be rolled back. One consequence is that counts can be delivered for an import that is then cancelled. The caller should therefore apply them only once the import succeeds, which is probably how the model uses its shared optional.

The favourite count is a separate, small query on the store thread. It counts favourites joined to channels by id, so a favourite whose channel left with the last import is not counted. The favourite row itself is not deleted and can match again if the address returns.

Tests should build a playlist that contains repeated addresses, non-web addresses, an entry line with no address after it, and an address with no entry line. They should check that the counts the observer receives match what the parser reports independently, and that stored equals the snapshot's channel count. They should also check that every progress report carries the file size, and that the last report has read the whole file. For favourites, a test should import two channels, mark both, re-import with one channel removed, and expect the count to drop from two to one.